The soft key mishandles two kinds of photo. A subject whose colour sits close to the key but darker, like a navy jacket on a blue sheet, is read as backdrop and keyed partly or fully away. A photo with no real backdrop, such as a grey sheet or a frame filled by the subject, still gets keyed, so every pixel comes out as some mix. Both ruin the result. I want the dark subject kept solid while shadowed backdrop still keys. A photo without a usable backdrop should come back unchanged, and the caller should be told it was not keyed.

Today `typicalBackdropRatio` returns `p.typicalFallback` when no sample is key-coloured. `measureBackdrop` calls it internally and scales it by `backdropConfidence` to decide which cells it measures as backdrop. The rest of the pipeline only ever sees the image, the grid and the measured mask. So two facts are lost: that the photo had no key-coloured samples at all, and that some measured cells are really a dark, key-adjacent subject. I need to keep both, because the caller has to decide whether to key at all, and the subject estimate has to treat those cells differently.

For the first, `typicalBackdropRatio` returns -1 instead of the fallback, and the header comment says negative means no key-coloured sample. `measureBackdrop` takes `typical` as an argument and substitutes `typicalFallback` itself when it is negative, so measurement behaves exactly as before. The caller can then pass the same value to a new `usableBackdrop`. That check requires three things: the typical share is at least `usableShare`, some cells are measured, and the measured count reaches `minBackdropCells` of the grid. A negative typical fails it as long as `usableShare` is non-negative, which I still need to confirm for its value. When the photo is not usable, `estimateFields` returns early and `keySoft` leaves the image untouched and reports it.

For the dark subject, raising `backdropConfidence` is the obvious knob, but it would drop shadowed and fallen-off backdrop along with the navy. Brightness alone cannot separate the two. What does separate them is that shadow keeps the backdrop's colour while a navy garment does not. So `darkSubjectCells` looks, for each measured cell, for the brightest measured cell within `darkReach` cells. It flags the cell only if two things hold: its key is below `darkRatio` of that neighbour's, and its chroma, the sum of absolute differences of r/k and o/k, differs by more than `darkChroma`. Flagged cells then flood into 8-connected measured neighbours whose key level is within 0.8 to 1.25 and whose chroma is within `darkSpread`. This catches the rest of the garment where no bright backdrop is close. The flagged cells are cleared from `measured` and returned. The chroma and ratio divide by `k`, so I should check that a measured cell can never have zero `k`.

Other code has to follow. `estimateFields` moves out of the anonymous namespace and returns a `Fields` holding the grid and the usable flag. `subjectField` and `measureSubject` take the dark mask as `keyLike`, so in those cells samples up to `darkSubjectShare` of the excess count as subject. `measureSubject` must skip cells where nothing is picked rather than divide by zero. `SoftKeyParams` gains the new parameters, and `maskOutSoft` becomes a thin wrapper over `keySoft`.

Tests should cover several cases. A navy patch on blue should stay opaque, while a shadow gradient on the same sheet still keys out. A plain grey photo, and one filled entirely by the subject, should come back byte-identical with the not-keyed note set. A clean backdrop with a normal subject should key as before. I would also include a photo with no key-coloured sample, to confirm the fallback still drives measurement where it matters.